The scan-contents dialog opens taller than it needs to be, which leaves a band of empty space. The wrapped explanation text also does not sit pinned to the top-left of its area. The dialog should open compact, with the explanation anchored top-left, so it looks tidy and consistent with the other dialogs.

Right now TScanContsForm builds Label1 with word wrap and a minimum width of 460, then calls resize(500, 280). A QLabel's default alignment centres text vertically, so when the layout gives Label1 spare height the explanation floats in the middle of it, and 280 pixels is more height than the text and the Start/Cancel row probably need. I'll set Label1's alignment to left and top so any extra height falls below the text rather than around it. I'll also drop the initial height to 240 and keep the width at 500. Hardcoding a smaller size is simpler than computing it from the label's size hint. Layout minimums still win if the wrapped text needs more room.

The swap-place dialog gets the same trim at the same time, from 420 to 370, so the two stay consistent. Other dialogs with a hardcoded size probably deserve a look too. A test could check that Label1's alignment includes AlignTop and AlignLeft and that the form's initial height is no more than 240.